Converting a .psd to .yvn first loads the whole PSD into memory as a complete document: every layer's pixels, as tiles. Only then does it write the native file. On large, many-layered PSDs this holds far more memory than the conversion needs, and the read phase takes all the time before any writing starts. The conversion should read a PSD one layer at a time while writing, the way the .yvn-to-PSD direction already works. The output must still load, keep the PSD's canvas size, carry a thumbnail, and report read failures clearly.

Right now PsdLoad::Load opens a DataSrcReadFromFile on the stack and wraps it in a shared iio::Psd. It runs ImportPsd, which builds a full kzm::ImageContext, and stores that in document_. KzmSave then takes that DocumentPtr, counts the root's children for its progress, and calls kzm::SaveDocument. So every layer is decoded into tiles before the first byte is written, and the whole document stays alive between the two jobs. That is the memory problem. The .yvn read path avoids it by keeping only a NativeSource with the structure and heads, then reading each layer during the write. I want the PSD path to work the same way.

The load job will keep only what the write needs before its first layer: the open file, the canvas width and height, a layer plan from PlanPsdLayers, and the thumbnail with its geometry from PsdThumbnail. I'll put these in a new PsdSource next to NativeSource. The file has to outlive the load job, so it lives in the source as a unique_ptr. DataSrcReadFromFile is only forward-declared in the header, so the constructor and destructor of PsdSource must be defined out of line, where the type is complete. A reader built on a stack DataSrc, as now, would leave a dangling reference once Load returns.

Validation gets stricter up front. Load accepts the file only if the reader has no error code, Open() succeeds, and the width times the height is nonzero. The product is computed in uint64_t so it cannot overflow. A failing thumbnail is also reported as kErrNotPsd. For progress, the load line's steps become plan.images. I report progress(0, images, 0, 1) before sampling the thumbnail and progress(images, images, 1, 1) after it, so lastSteps_ is right even if sampling fails. Run still resets source_ on a nonzero result and reports kErrNoDocument when nothing loaded.

In KzmSave::Write I build a second iio::Psd on the same file, re-check ErrorCode and Open, and call WritePsdLayers with the plan. Before that I write the head with kzm::SaveDocumentHead, using the thumbnail and a Rect of the PSD's canvas, so converting the result back gives the same width and height. I still need to check that constructing a fresh reader on an already-read DataSrcReadFromFile starts from offset zero. The progress count n becomes plan.layers.size(), and RootChildCount goes away. If the reader fails at write time, or WritePsdLayers returns kErrNotPsd, I set a new readFailed_ flag. That should probably let the write's line show the same error line a load would, as the header comment describes. It is reset at the start of Run.

I could have kept ImportPsd and freed each layer after saving it. But the document model wants all planes present to compose and re-base, and that still holds everything at peak. Planning plus a per-layer write is the cleaner split, and it matches the native direction. The old import's pieces that only served the full document, such as PushNormBlendPlane and ReadImageTiles, can go. Window tiles are instead built on the work pool, and tiles beyond the signed 16-bit tile key range are dropped.

The PSD fuzz harness should pin this down. A file that opens must have sides between 1 and 30000, and plan.read must be at most plan.images, with layers.size() at most plan.read. The thumbnail's size must equal its width times height. A second reader on the same bytes must reopen. WritePsdLayers may return only 0 or kErrNotPsd. A successful write must load back through NativeReader with exactly plan.layers.size() layers, each loadable.